When the program is installed in a directory the user cannot write to, saving settings fails, because Vellarch.ini always sits beside the program. Each user should keep their own writable settings file. The file beside the program should still supply site defaults wherever the user's file leaves a key unset. Status should report which settings file is in use.

Today AppState places the settings file only through programDir. IniPath() joins it with "Vellarch.ini", and that one path serves both reads and writes: GetIniString, IniWrite, ReadMiscSettings and the rest all take the string. An installed program directory that is read-only therefore makes every save fail. Just moving the file into the user's config area would lose any keys an administrator set beside the program. So I'm bundling two paths into a SettingsFile: the file to write, and an optional read-only defaults file that counts wherever the first has no value (empty when there are none). AppState keeps it as `settings`. IniPath() stays, returning settings.file, so error messages still name the file that was written. Reads go through `settings`.

Every caller that passes IniPath() into a read or write has to take the SettingsFile instead. That covers ReadLibPaths, SaveLibPaths, ConfirmBackupPath, ConfiguredBackupPath, LoadActiveLibrary, RunSettings, RunStatus and ShowLastOffsite. LoadActiveLibrary's FileExists guard probably goes away, since the lookup should handle a missing file. Something at startup, not yet settled, must choose the file, likely under XDG_CONFIG_HOME when programDir is not writable. status should print the settings file and the defaults. A test should make programDir read-only, check that the library comes from the defaults, check that a saved backup path lands in the user's file, and check that the site file stays byte-identical.